Stop accepting S6 records in S-record files. Today the loader takes an S6 as a 24-bit count of a block's data records, the form srec_cat writes instead of S5 for blocks of more than 65,535 records. We want S6 refused as an unrecognized record, exactly as S4 is, with the message "Unrecognized S-Record: S6" naming its line. The S5 count check should keep working unchanged. This keeps the loader to one count record and one code path for checking it. Files that carry an S6 will no longer load, and that is accepted.

Right now the record switch has a case for '6'. It requires the byte count to be exactly 4 and otherwise errors with "an S6 record holds its 3-byte count alone". It marks the file closed, reads a 3-byte big-endian count and passes it to checkCount with a 0xFFFFFF mask. Then it starts a new block and flushes any open run, the same way the S5 path does. checkCount is generic: it takes the type digit, the counted value and a mask, compares against blockRecords_ and recordsSinceHeader_ under that mask, and builds its messages with "the S%c record".

Removing S6 is mostly subtraction. The simplest route is to let '6' fall into the existing '4' case, which already returns Err("Unrecognized S-Record: S%c", typeDigit). That gives the wanted message without a new branch. The alternative is to keep a separate S6 case that errors, but that would duplicate the S4 handling for no gain.

With only S5 left, checkCount's type digit and mask parameters carry no information, so I'll reduce it to taking the counted value. It will mask with 0xFFFF itself, and its messages will name S5 literally. The text stays the same for S5: "the S5 record counts %u data records where %u were read". That includes the variant that points at a header line whose type digit may be damaged. In the S5 case I'll form the 16-bit count directly from bytes[0] and bytes[1]. This is the same value bigEndian(bytes, 2) gave, so bigEndian may lose a caller; I still need to check whether anything else uses it.

The edge cases stay as they are. An S5 with count above 3 still hits its existing error check. An S5 with count below 3 still only warns that the record count is missing, and still closes the block. Blocks over 65,535 records under S5 keep comparing modulo 16 bits, since the mask is unchanged. The real behaviour change is that srec_cat output for very large blocks, which ends in an S6 line, now fails to load with "Unrecognized S-Record: S6". Because '6' now joins the '4' case, an S6 anywhere, even as the first line, errors before closed_ or any block state is touched.

The comments need to follow. The block comment on checkCount should describe S5 and its 16 bits rather than "a count record (S5, or S6 for a larger count)". The comment on startBlock should say the block is counted by an S5 record. The member comment about blockRecords_ should say "for its S5 count". No other code in this class should need to change.

For tests, the srec_cat case that builds a 70,000-record image and expects it to load via S6 has to go, along with its "the S6 record counts 70000 data records where 69999 were read" expectation. In the syntax-error table, the two S6 rows (count mismatch and 2-byte count) get replaced by a single row. It should feed an S6 record as line 1 and expect "Unrecognized S-Record: S6" on line 1. The existing S4 row and the joined-files S5 counting tests should keep passing unchanged. That pins down both that S5 counting is intact and that S6 is refused, not silently ignored.